The Win32 version of the game has no way to play the daily puzzle. The core already knows about a daily layout, a day's result and today's streak, but the Game menu offers only the usual new-game, hint, solve, difficulty and sound commands. The Statistics dialog also lists only the per-difficulty records. Players want three things: a menu command that deals today's puzzle without touching their chosen difficulty, a command that copies their result for the day to the clipboard as text they can paste elsewhere, and a row for today's puzzle in Statistics.

Right now the window's Game menu dispatch in MnuGame_Click switches over controls::GameCommand: New, Difficulty, Sound and so on. commandsChanged() refreshes the caption from controls::formCaption(board_) and then greys or enables every item in controls::kGameMenu, depending on whether the window is enabled. The Statistics dialog is built from the Scorekeeper alone. It fills one row per entry of kDifficulties, so it has no notion of a date and cannot show a daily streak.

Two new commands join the switch. Today calls board_.MixToday() and nothing else. The difficulty used for ordinary Mix and the stored difficulty setting have to stay as they are, so I leave storeText out here, unlike in MnuDifficulty_Click. Share asks board_.SharedResult() for the day's result and returns quietly if there is none. Otherwise it turns controls::shareText into a wide string and puts it on the clipboard as CF_UNICODETEXT. The clipboard handling must respect ownership. I allocate with GMEM_MOVEABLE, lock it, copy the text including the terminator, and unlock it. If SetClipboardData succeeds, the clipboard owns the memory. If the lock or the set fails, I free the memory myself. If OpenClipboard fails because another program holds it, I simply return. In that case the caption must not claim the text was copied. Only on success does the caption show controls::sharedCaption(). The next commandsChanged() restores the normal caption, so that message lasts until the board changes.

Whether Share is available depends on the date as well as the board. If the menu state were refreshed only in commandsChanged(), a window left open past midnight could offer Share for a day that is gone. So I split the greying loop out into greyGameMenu() and also call it from WM_INITMENUPOPUP when the popup is MnuGame. That refreshes the enabled state each time the menu opens. The dialog-disabled rule stays inside the loop, so every item is still greyed while a dialog holds the window disabled. I'm not using a timer at midnight, because checking when the menu opens is cheaper and always current.

The Statistics dialog now takes board_.Today() alongside the keeper. fill() iterates controls::kStatsRowCount rows, and statsCell receives the date so it can state the streak as of today. The layout comment about fitting five rows goes, since the table now has more rows. kMaxRecordsText stays 511, but its comment should record that the stored text now includes the daily entry's fields. The header needs the two new handlers and greyGameMenu declared. The new memcpy needs <cstring>.

Tests belong at the controls and score level. shareText and sharedCaption should produce the expected text for a sample DayResult. statsCell for the daily row should show the right streak on a given date and across a missed day. The enabled state of the Share item should follow SharedResult across a date change. The clipboard path itself needs a manual check: Share copies text only after the daily puzzle is solved, and the caption reverts on the next move.